The setup wizard's login check does not go through the program's shared connection layer for the CRM. Elsewhere, the mail import and the transfer code already take that layer, and with it the program's certificate trust decisions and time limits. The wizard should use the same connection as the rest of the program, handed in by whoever creates the window. That way its check behaves like the real imports, and tests can control it.

Right now `Wizard::StartCheck` builds an `ExChecker` from only the login, password, URL and the wizard as parent, so the checker reaches the CRM by its own means. The wizard source also includes `exhttpn.h` directly. Meanwhile `crmExchange` and `ExMailImport` now take a `CrmTransport`, which carries a trust store and the transfer limits. The tests build one per test object, and the transfer-bounds test replaces the old global `setCrmTransferLimits` with limits passed to the transport. The wizard's check needs the same object, or it would decide certificates and timeouts differently from the imports.

I'll make the transport the first constructor argument, taken by reference and stored as `m_transport`, and pass it into `ExChecker`. A reference fits because the program owns the transport and it outlives the window; I'll say so in the header comment. I won't make it a default or a global, since the point is that the caller chooses it. The member sits before `m_ui` in the class, so the initialiser order matches. The `exhttpn.h` include probably becomes unnecessary here. In `CheckDone` I'll write the certificate as a plain `CrmCertificate` copy of `outcome.certificate` rather than the functional cast.

Every place that constructs `Wizard` needs to pass a transport; that still needs a look across the programs and tests. `ExChecker`'s constructor must accept the transport too. A test should check that the login check's certificate decision lands in the trust store of the transport it was given. It should also check that a refused certificate, retried at the same URL, still sets `setReplaceCertificate`.